Several GUI test files each build and start the main window by hand. Each one creates the session, sets a fixed day, constructs the form, applies the startup settings and runs the startup work. These copies drift and are tedious to update when startup changes. Each test should say only what differs, such as its day, language or mode. Startup should stay correct in one place.

In this test, the MainWindow struct holds RecordingDialogs, a ProgramSession and the form. Its constructor repeats the full startup sequence: SettingsEnvironment::FromSystem({1920, 1080}), session.Create with "dd-mm-yyyy", setting today to 6 December 2026, constructing TMainForm, ApplyStartupSettings, SettingsApplied, show, then RunStartupWork. The same sequence appears almost word for word in the window, settings-dialog and news tests, each with a small variation. Those tests are moving to a shared fixture, so this one should too. The only thing it needs to vary is the day.

I'll derive MainWindow from the shared fixture with default dialogs. I'll pass options that set the day, then show the form and call Start(). That keeps this test's order of show before the startup work. I'll keep the existing Trigger helper and the rest of the struct as they are. The includes for ProgramSession and SettingsEnvironment remain for now; whether they're still needed is worth a later look. The test's assertions don't change. The existing restore checks should still pass unchanged, which shows the fixture does the same startup as the hand-written code did.